Clicks on the console's controls misbehave. On the guests' list, the speech field and the two text boxes, one press runs the console's handler twice. The handler also runs before the control has reacted, so a Ctrl+click on the guests' list acts on the entry selected before, not the one clicked. The clock's click probably fires twice too. A disabled control should take no press and run nothing. Each press should reach the control first, then run its handler exactly once. Separately, after a reset the projected board's outcome cell still shows its design text, which the chamber could read as an outcome.

Right now the constructor installs the form as an event filter on the whole application, and CreaControlli also installs it on individual controls: the attendance labels, the speech field, the guests' list viewport, the clock label, the act ID field and the viewports of both text boxes. An application filter already sees every event once for each object it goes to. A filter on the object sees the same event a second time. In MouseButtonPress, a label returns true on the first pass and so runs once. The list, the speech field and the text boxes only break and fall through, so their handlers run once per filter. The same holds for the clock's MouseButtonRelease, which calls txtOBX_Click with nothing consumed, so the clock probably toggles twice per click.

I am keeping the application-wide filter and dropping the per-control ones. The application filter is the one that covers the whole console, and it is enough to see these controls' events. Removing it and keeping the per-control filters would lose whatever else the application filter catches, so I prefer one watch in one place. A comment at the installation will record why no control gets its own filter.

The second problem is ordering. The filter runs the handler before the control handles the press. So lstParola_MouseDown reads a selection the click has not changed yet, and a Ctrl+click acts on the previously selected guest. Just returning false after the handler would still run the handler first. Returning true, as the labels do, stops the control from ever seeing the press. I am moving this into a helper, PressioneSuControllo. It works out which watched control was hit and refuses if that control is disabled. It reads the button, shift state and twip coordinates, then clones the event and delivers the copy to the control with sendEvent. Only after that does it run the matching handler, and it then consumes the original. The copy passes through the same application filter, so I keep the control it is being handed to in m_pressioneInConsegna and let that one through untouched. I save the previous value and restore it, so a press nested inside that delivery still works. The header gets the declaration, the member, and a forward declaration of QMouseEvent.

Delivery runs arbitrary code, so I guard with QPointer. If the form itself is gone after sendEvent, I return at once without touching members. If the control is gone, or the form is unloading (m_scaricata), I skip the handler but still consume the press. The disabled check happens before anything runs, so a greyed-out control neither reacts nor runs its handler. The getTesto case collapses to an index of 0 or 1, with −1 meaning "not a text box".

The board fixes travel together. In AttivaAzzeramento I empty cell 13 of the projected board, so its design text does not pass for an outcome before any vote. Elsewhere, the annulled-vote clean-up becomes TabelloniInPresenza, which now also clears the quorum cell 7. RitornoPresenze uses it as well: it stops the outcome blinking by clearing kStatoEsito, and it drops "VOTO SEGRETO" from cell 8 unless a speech is showing there. NuovoConsigliere now marks the newcomer present on the video board even when the seat was already occupied.

Tests should pin down several things for the press. A Ctrl+click on a guest entry acts on that entry. Each watched control runs its handler exactly once per press, and the clock toggles once per click. A disabled control runs nothing. For the boards, after an open or a secret vote, pressing "Presenze" must leave cells 7 and 9 through 12 empty and transparent, with every seat in the present colour and the LEDs green. Cell 13 must stay empty across timer ticks until the next speech puts its time there.